The amplitude test in the combine step, which checks whether each pixel's squared I/Q magnitude reaches a threshold, is a local helper built only from NEON-style intrinsics. Every target therefore runs the same generic path. This includes AVX2 builds, which have a native pairwise multiply-add. I want this check to be a shared lane helper in the SIMD layer with a fast AVX2 path. Its results must stay bit-identical to the exact 64-bit sum at every threshold, including the extreme pair of all -32768 factors.

Today AmplitudePasses deinterleaves the I/Q pairs with vld2q_s16 and forms g1·g1 + g2·g2 in 32 bits with vmull/vmlal. It reads the result as unsigned and compares it with vcgeq_u32. The sum is at most 2^31, so the unsigned reading is exact. On x86 this all goes through the emulation layer. I'm moving it into the SIMD header as pair_squares_at_least and keeping the NEON body as the fallback. The AVX2 branch loads 16 int16s and uses _mm256_madd_epi16, which adds the pairwise products in place, so no deinterleave is needed. Its one overflow is when all four factors are -32768. That wraps to the bit pattern of 2^31, which is still right when read as unsigned. AVX2 has no unsigned 32-bit compare, so I test reaches as max_epu32(sums, limit) == sums. Then I narrow with _mm_packs_epi32. That is safe because each lane is 0 or -1, so saturation keeps 0xffff and 0.

CombineBody calls the helper from zqsimd, and the local copy goes away. The test has to pin the edges where a wrong signed/unsigned choice would show. That means thresholds 0, 1, 2^31 - 1, 2^31, 2^31 + 1 and 0xffffffff, plus values near the squares of ±32767 and ±23170. These run over fixed extreme pairs and many random pairs at varied magnitudes, each checked against the exact int64 sum.